Series files that have been hand-edited break the reader. A file often ends with a line of nothing but spaces, and files saved with DOS line ends leave a carriage return on each line. Both end up read as bad data lines. Blank lines should be passed over like comments, and CRLF lines should read the same as LF lines.

Today `visible` strips one trailing '\n' and then truncates the line to `line_width`. A '\r' left in front of the '\n' therefore stays on the line as a character. `kind_of` calls anything that does not start with '#' a data line, and that includes an empty line. So an all-space line becomes a data line with no date, which is probably where the date check fails. I will strip a trailing '\r' once the '\n' is gone. I will also give blank lines their own kind, meaning every character is a space, empty lines included. I prefer this to having callers skip empty data lines. With its own kind, each reader decides in one place. For comparison, the old header check rejected only data lines.

This does mean `read_header` has to change. It currently rejects only data lines, so once blank is a separate kind, blank lines would slip through. It should accept only comment and time-zone lines. I still need to check the other places that use `kind_of` and handle data lines. Tabs are not counted as blank. The tests should check that "" and a string of spaces are classed as blank, that a spaces-only line between two good data lines still gives two values with status 0, and that a file with CRLF line ends reads both of its values.